The navigation tree reaches almost everything it does through a long list of pure virtual forwarders on the main window interface. These include the grid fillers, the link openers, Pares_BR2 and ScrollToSection. Each one exists only so the tree can call into a folder's code. The tree should call the folders' functions directly, so the window interface keeps only what truly needs the window. That makes the tree easier to test and the interface smaller.

Right now frmMain implements one-line forwarders. Pares_BR2 passes *this to MarketReaders::Pares_BR2, and ScrollToSection passes FG to MarketReaders::ScrollToSection. These exist only because MainView declares them pure virtual and the node rules call them through main. The tree's actions hold member pointers, such as &MainView::FG_USMarket, and invoke them as (main.*a.fill)().

I am switching the actions to plain function pointers that take a MainView, so a.fill(main) calls MarketReaders or SheetReaders directly. The MostActive case calls MarketReaders::Pares_BR2 with main, and the Index case calls ScrollToSection with main.FG. The link kinds go to LinkEntry. With those calls rerouted, the two frmMain forwarders lose their only callers and their MainView declarations go too, so I drop them here.

The other forwarders in this file stay. Only these two are no longer needed. FG_Current still has to go through the window, which needs a small NavTree::FG_Current wrapper. SelectSymbol, ShowCurrentRow, ShowConsultation and Own stay virtual.

I still need to check whether anything else calls frmMain::Pares_BR2 or ScrollToSection, and to remove their header declarations. The tree tests should pin each key and caption to the right free function, for example the "US" key to MarketReaders::FG_USMarket and "Insider Trade" to SheetReaders::FG_IT. They should also check that index titles still scroll to their section.